Cross-fades between slides are slower than they should be. For opaque slides, the per-frame blend and the fade to black are limited by arithmetic rather than by memory bandwidth. Each row makes separate passes for the colour blend and for setting alpha, and the compiler's vectorisation of those loops does not keep up. I want these opaque fades to run about as fast as memory allows, with every output pixel identical to today's. Callers that already know their slides are opaque should be able to skip the alpha check. A frame should also be splittable into bands of rows that run on two threads. The output may be a screen larger than the slides, and anything outside the slides' common area must stay untouched.

Today `BlendRow` and `FadeRow` first call `RowIsOpaque` on the front row. When every alpha is 255, they run `BlendWords` or `ScaleWords` over the row as 16-bit words, `count * 2` of them, and then a second pass, `SetAlphaRow`, forces alpha to 255. The only explicit vector help is the `target_clones("avx2", "default")` on `RowIsOpaque`. The word loops and the alpha pass are separate sweeps over the output, so the compiler's code does extra work per pixel and the frame ends up compute-bound. The fades also always pay for the opaque check, although they make their slides opaque beforehand. There is also no way to hand a band of rows to a worker thread.

Adding another `target_clones` to the word loops would not fix this, because the structure stays the same: two passes, with the alpha fix-up kept apart. I will write the opaque case directly with AVX2 intrinsics, eight pixels at a time, loaded once. The arithmetic must match the scalar loops lane for lane. For the low byte of each 16-bit word (blue, red), I mask with 0x00FF. For the high byte (green, alpha), I shift down by 8. The value is x = 255b + (f − b)a + 128 modulo 2^16, and the result is x·257 >> 16, which `_mm256_mulhi_epu16` gives directly. 255b comes cheaply as (b << 8) − b for the low byte and as (b & 0xFF00) − (b >> 8) for the high byte. I OR the high result back in shifted up by 8, then OR with 0xFF000000, so the alpha pass disappears. The fade is the same blend with b = 0, which leaves f·a + 128.

The vector loop runs only while `i + 8 <= count` and returns how far it got. The remainder, under 8 pixels, goes to the existing `BlendWords`/`ScaleWords` plus `SetAlphaRow` at that offset, so tails and non-AVX2 machines use the scalar code. Both paths compute the same formula, so every pixel gets the same value. A `count <= 0` returns early, and master alpha is clamped with `std::min(masterAlpha, 255u)` as before. The intermediate can go negative when f < b, but wrapping modulo 2^16 is what the scalar word code already relies on, so I keep it. I cache `__builtin_cpu_supports("avx2")` in a function-local static so the row functions don't query the CPU on every call.

I will expose the opaque row functions in the header so the fades can call them directly, and have `BlendRow`/`FadeRow` delegate to them once `RowIsOpaque` passes. The non-opaque path still clamps and calls `BlendPixels`/`FadePixels`. For threading, I add band functions over `PixelRows`/`ConstPixelRows` covering rows [firstRow, endRow). They clamp `firstRow` at 0, clamp `endRow` to the smallest height, and use the smallest width, so a larger output keeps everything outside the slides. The header then needs "draw/Raster32.h" for those row types instead of the forward declaration of `Raster32`, and the source file can drop its own include of that header. The fades themselves still need a look, so they can switch to the band calls and split rows across threads.

Unaligned loads and stores (`loadu`/`storeu`) are necessary because the row pointers come from arbitrary offsets and strides.

The tests should pin down bit-for-bit equality with the per-channel formula (255b + (f − b)a + 128)·257 >> 16 with alpha 255. They should cover lengths on both sides of the vector width, at least 0 to 41, and unaligned starting offsets, with several alphas including 0, 128 and 255. Filling the buffer with a sentinel should show that nothing outside [offset, offset + count) is written. For the bands, the test should split a slide at several rows, check that two bands together give the whole frame, and check that a larger canvas keeps its fill outside the slides' area.